When several keys arrive in one burst, the key that leaves an in-place editor must take effect before the keys typed after it. Today this ordering is only pinned for Escape, and only in the plain, spin, button, rich-edit and custom editors. It is not pinned for Enter, for the combo editors, or for the memo and grid drop-downs. For combos, OnReturnKey must fire before the following keys. A Tab the grid does not take must end the edit with what was typed and move the focus on, and the keys typed after it must go to the next control.

The existing test, AnEscapeIsHeardBeforeTheKeysTypedBehindIt, records each key the grid's OnKeyPress sees, naming 0x1B as "Escape". For each of edNormal, edSpinEdit, edEditBtn, edRichEdit and edCustom it does the same steps:
- It puts "7" in cell 2,3, opens the editor and queues "\x1b" followed by "5".
- It expects the order Escape, then 5, with the grid back in edit mode.
- It hides the in-place edit before the next kind.

Nothing there says what happens when Enter leaves the editor. Nothing covers the combo-style editors either. The whole point of the test is that a fast typist's next character reopens the editor after the old one is gone, and that the grid hears the leaving key first.

I want one test that covers both leaving keys, so I am widening this one rather than writing a twin. The loop runs over "Escape" and "Enter". Each key gets its own list of editor kinds.

For Escape, I add edComboEdit, edComboList, edMemoDropDown and edExGridDropDown to the original five.

For Enter, I leave out edRichEdit, because Enter there starts a new line instead of leaving. I also leave out edCustom. Whether the test link lets Enter leave its editor is a separate question that needs its own look, so I don't tie it into this ordering check.

The recorder learns to name '\r' as "Enter". The test renames to ALeavingKeyIsHeardBeforeTheKeysTypedBehindIt.

The combos have one more party to the order. Enter in a TGridCombo also fires its OnReturnKey. I reach the combo through grid->Combobox(), which means including the grid_combo header, and record "Return" from that callback.

The expected order is built per case:
- Always the leaving key first.
- Then "Return", but only when the key is Enter and the kind is edComboEdit or edComboList.
- Then "5".

The drop-down memo and grid editors are not combos in that sense, so they expect only Enter and 5. If the implementation doesn't yet deliver this order for every kind, that is what the test should expose. Each case gets a trace naming the key and the kind.

The second need is the Tab the grid does not claim. I clear goTabs, which keeps the Tab option out of play. I put a TEdit with TabStop on the form and show the form, because the focus cannot move between controls on a hidden window.

Each case does the following:
- Set "7", open the editor and clear the next edit's text.
- Queue the typed character, then "\t56".
- Expect edit mode to be off, the cell to hold what was typed, the next edit to be focused, and the next edit to hold "56".

The cases:
- edNormal typing "9" gives "79".
- edComboEdit typing "9" gives "79", since it edits text like a plain edit.
- edComboList typing "b" gives "blue". A list combo picks the item by its first letter rather than appending, which is an edge case worth pinning.

The edit must end with its value written, not cancelled. The keys behind the Tab must not be swallowed or land in the grid.

Other files change alongside this, in the combo editor tests and the hidden-parts tests. Those don't affect what this file needs, apart from the combo header include.